The resource lookup depends on the POSIX header and function strcasecmp, so this part of the project does not build on Windows. Key matching should stay case-insensitive exactly as it is now, ASCII letters only in the C locale, while building on every platform.

LastResource walks the resources from the back and returns the last one whose key matches, ignoring case. It does this by copying the key into a std::string and calling strcasecmp from <strings.h>, a header MSVC does not provide. Other work in the project to make the Windows build work also touches a stat-based identity check, so this lookup should go the same way. I could reach for _stricmp behind an ifdef, but a small local comparison is simpler. It lowers only 'A' through 'Z', which is strcasecmp in the C locale and so how xscreensaver matches its keys. It can compare string_views directly, without the temporary copy and c_str.

Keys of different lengths never match. Bytes outside ASCII must compare exactly, not fold by locale. A test should show that a mixed-case key finds its resource, that the last duplicate wins, that a prefix does not match, and that a missing key gives nullptr.